Money amounts are written differently across the game: sometimes the sign comes before the number, sometimes after, some labels hardcode "$", and the ten-coin penalty label drops its minus sign. All amounts should follow one language-driven format. Separately, holding the button while a hint is showing should still count toward how long the press lasted, so releasing it drops or keeps a carried dish correctly.

`BoardModel::Update` returns early whenever `HintId != -1`. Any press timing that happens further down in the frame is skipped, so `PressFrames` probably stops advancing while a hint is up. A press that spans a hint then looks shorter than it really was, and its release may decide wrongly about the carried dish. I count the frame right before that early return, and only when a hint is showing and `PressActive` is set, so a normal frame is never counted twice. A test should hold a press across a hint and check that the frame count matches the real hold time.

For money, the penalty in `UpdatePersons` builds `Text(65) + "10"` even though it calls `AddMoney(-10)`, so the label never shows a minus. Every money string in the other files is moving to `MoneyText(Text(65), amount)`. Here I pass -10 and expect the helper to place the sign and the minus the same way everywhere. A test should check that the penalty label matches the other money labels for a negative amount.